The download side of the transfer code carries its own private mapping from the frame file kind to the scale file kind. It is a copy of one that already exists, hidden, next to the file planning. The totals download turn and the upload turn also each open the same way by hand: connect, end the turn as a connection failure if that fails, switch to transferring, show the blue announcement, then pause. I want one mapping and one opening step shared by every turn, so the two copies cannot drift apart. What the user sees must not change.

Right now this file keeps `fileKindOf` in its anonymous namespace. It maps Goods, Keypad, Totals and Ticket straight across and falls back to Operators. The planning code has a `scaleFileKindOf` that does the same, also file-local. I'll make the planning one public as `ScaleFileKindOf`, declared in the fleet header next to `FileDigest`. The header then has to include the scale file names header for `ScaleFileKind`. After that I delete the local copy here and call the shared one in two places: the journal record built while receiving, and `ReceiveFileInto`. The switch bodies match, so the canonical file names and the save paths stay exactly as they are.

The turn opening is the other copy. `RunTotalsTurn` and `RunUploadTurn` each call `turn.connect()`. On failure they call `ended` with `ConnectionFailed`, the connect error, false/false and an empty shown error. On success they set `TurnPhase::Transferring`, show their message on `panelcolour::SkyBlue` and pause 1000. I'd rather put this on `TurnContext` as `begin(announcement)` than add a free helper, because it only uses the turn's own `connect`, `phase`, `ended`, sink, pauses and `m_connectError`. `begin` returns null when the scale can't be reached, and by then the turn has already ended. Each caller just returns on null. Only the announcement text differs per turn, so it is the only parameter. `connect()` stays public, since other callers may still use it. The `sink` and `pauses` locals in these turns are probably still used further down, so I'll keep them.

The order of events and the arguments to `ended` must stay exactly the same. A test should pin three things. A failed connect ends the turn once as `ConnectionFailed` with the connect error and never shows an announcement. A good connect moves to Transferring, shows the announcement in sky blue and pauses 1000 before any file moves. And the received file names still come out canonical for every file kind, Operators included.